A headless run of the program, with no window, still loads the GUI, widgets and network Qt libraries at start-up. That costs start-up time and memory it never uses. A run without a window should load only what it needs, Qt Core included. A window run should still work from the build tree and from an installed prefix. If the window's part is missing or broken, the program should say so clearly and exit with status 1.

Today the program's entry point links the whole window stack directly: MainWindow, the message boxes, the instance lock and beacon. So every run maps libQt6Gui, libQt6Widgets and libQt6Network into memory, headless runs included. The fix is to move the window into its own module and load it with dlopen only when a window is wanted. Splitting headless and window into two executables would change what users invoke, so I rule that out. I look for the module next to the program first, then in the installed library folder. Both paths are resolved from /proc/self/exe, never from the current directory or the environment. If neither file exists, or dlopen fails, the program prints "Cannot start the window: …" and exits with kExitError. Loading takes a while, and a SIGTERM could arrive meanwhile. TShutdownSignals therefore needs a hand-over step that blocks the shutdown signals and drains and closes the pipe, re-raising the last pending signal. The module then takes over by reinstalling the handlers and unblocking.

The test for this starts a headless run with a 30-minute interval. It waits for "Checking every 30 minutes." and then reads /proc/<pid>/maps. It asserts that libQt6Core is mapped and that no Gui, Widgets or Network library, and no kestrune-window file, appears. Last, it sends SIGTERM and expects exit status 0.